The command-line tool cannot do three things the desktop program's reports do. It cannot draw a result's error chart, show a UUT's drift over time, or list calibration due dates. Scripted and headless users have to open the GUI for these. The tool needs three new commands. `chart` writes the error chart of one result, or of an As Found / As Left pair. `history` prints, or charts, a UUT's results in date order. `due` lists UUTs by due date, with a `--within DAYS` window. All three follow the Windows program's rules and the CLI's existing exit-code and overwrite conventions.

The CLI already covers the database, transfer, export and certificate work, and its tests pin down a fixed help text with one synopsis per command. Charts, drift history and due dates exist only as report windows in the desktop UI. The data logic behind them probably lives in a shared reports module, which I want both front ends to use. The command table and the option bitmask in the CLI code need three new entries and one new option, `--within`. The bitmask check in `CheckAgainstEntry` then has to learn that option, so that `uuts --within 3` is refused with exit 2 instead of being ignored.

For `chart`, the output format follows the extension of `-o`: png, svg or pdf. Any other extension, or no `-o` at all, is a usage error with exit 2. That error must come before anything is written. Reading the two results is different. A second As Found file, or a missing file, is a runtime failure with exit 1, and it must leave no file behind. The pair can be given in either order, because the chart sorts it by kind. An existing output is replaced only with `--yes`, using the same "already exists / replace it?" wording as the other commands.

`history` prints one tab-separated line per result: date, kind, largest error in %FS to four decimals, Pass/Fail, and file name. An unknown UUT is not an error; it just prints nothing. With `-o` it writes the drift chart instead. For the PDF case I can check the title text with pdftotext rather than comparing bytes.

`due` is where the edge cases cluster. The ordering is overdue first, then due within DAYS, then the rest, then the UUTs with no due date as "not set". The tests suggest the unset ones come in ID order. The window has to be inclusive: with `--within 45`, a UUT due in exactly 45 days becomes "Due soon", while the default of 30 leaves it unmarked. Days count from the local calendar date, not the clock time. Parsing is strict: digits only, at most 36500. That rejects "-1", "1e3", "36501" and a missing value, all with one message. I prefer that to `stoi`-style leniency, which would quietly accept "3e1" or "+30". With `--veld` and no uploaded mirror yet, the list is simply empty.

The tests must not depend on the date they run. So I take today as the floor of `OleDateTime::Now()`, place each due date at midday relative to it, and build the expected lines with the same date formatter the certificates use. The test also reads the clock again, and skips with `GTEST_SKIP` if the date no longer matches. As written, that check comes after the date-sensitive listings and only guards the argument checks that follow it. I'll look at whether it should move up before the listings. The demo database already holds two UUTs with unset due dates, so the expected tail lists them alongside UNSET.

Beyond the CLI, the help text needs the three synopses, and the UI's screenshot tool and UI tests should open the matching windows. The tests should pin down the exit codes, the exact messages, PNG magic bytes, no stray output on failure, the ordering and inclusivity of `due`, and the rejection of `--within` on commands that do not take it.